The native steps module only exposes the model-fitting, metrics and resampling steps. The segmentation steps (group labels, segment fitting and ranking, binning, nearest neighbours) and the bias-source and leakage analysis steps (profiler, protected-group statistics, target and demographic leakage) are not available from the native steps module. They should be importable there alongside the existing steps, so that pipelines can run end to end on the native path.

Today this header declares only the define_* functions for model fitting, metrics, pipeline change stats and the resample-based repair family. The init_steps registration calls only those. The new segmentation translation unit and the analysis units (ProtectedStatsStep and its siblings, built on a shared analysis header) each need a definer that init_steps can call. Without declarations here, init_steps cannot reference them. So I declare them in this shared header, grouped by family as the existing ones are: segmentation and bias-source/leakage analysis. That fits better than adding forward declarations inside the registration file, because every family already gets its declarations from this header.

Order matters a little. In init_steps the segmentation labelling and ranking definers go before the resample steps, and binning, nearest neighbours and the analysis steps go after pipeline change stats. I should check that no definer looks up a class that another one defines later. A test should import ruvo_core.pipelines.steps and assert that every new name exists, for example GetGroupLabelStep, generate_cluster_labels, make_binned_dataset, ProfilerStep and DemographicLeakageStep. It should also confirm the existing steps are still there.